The generation counter under the board is worked out by reading the label's own text back as a number and adding one. The count should not depend on how that text looks or parses. It should be kept as a real count, go back to 1 on Reset, and be displayed exactly as it is today.

Right now nextGeneration calls textToNumber on Label1's text, adds 1, and writes the result back with numberToQString plus CounterSuffix. The label is the only place the generation lives. If the number-to-text form does not read back as the same value, the count probably drifts or stalls. That could happen through rounding, an exponent form at large values, or whatever else numberToQString does. Anything else that touches the label text would also break it. I would rather keep the number in the form and treat the label purely as output.

I'll add a double member, generation_, starting at 1. It stays a double because that is the type numberToQString formats. nextGeneration increments it and writes it out. Command2_Click (Reset) sets it back to 1 alongside the existing "1世代目" text, which has no leading blank, unlike later generations. The header gains a generation() accessor so tests can check the count directly. A test should check that after ticks the accessor and the label text agree, for example " 2世代目", and that Reset returns both to 1 and "1世代目".